Tests that run the command line against a fault-injecting or otherwise custom platform have to spell out an empty stdin string and a null pointer before they can pass the platform, as in run_cli(args, "", nullptr, sys). That filler hides what the test is really about and gets copied into every new test. Callers that only want a different platform should be able to pass the argument list and the platform alone, while tests that do need stdin or the other argument keep working.

Today run_cli seems to take the argument list, then a stdin string, then a pointer argument, then a platform, with defaults on the trailing ones, since the restore test also calls it with just the argument list. Any test that wants to swap in a platform, such as a FaultPlatform that fails the second ReadBytes with EIO, or the `sys` platform the Extras tests pin to UTC, has to fill the two middle slots with "" and nullptr. Those values carry no meaning in these tests. They only exist because C++ defaults are positional.

My plan is to add an overload of run_cli in the test helper that takes the argument list and a platform reference. It forwards to the full form with an empty stdin and a null pointer. I would rather do that than reorder the existing parameters, because reordering would force me to rewrite every caller that does supply stdin and could silently rebind the literals. I also prefer it to a builder or options struct, which would be much more machinery for one common case. The overload has to stay unambiguous next to the existing defaulted version. A platform reference is not convertible to a string, so a call with an argument list plus a platform should resolve cleanly, but I still need to check that at compile time against the real signatures.

Then I update the three call sites in this file, and probably others elsewhere, to the shorter form. Behaviour must not change. The CopiesAreDeleted, OldestKept and restore tests should still report CLI_DONE or CLI_INCOMPLETE and match their goldens, which shows the forwarded defaults match what the tests passed before.